Everything the processing code provides (the chain, the channel passes, the output stage, the file handling and the engine) sits in one flat "dsp" include directory. That makes it hard to see which parts belong together. The code should be split into directories named for their role. This benchmark, and every other file that includes these headers, has to keep building against the new layout.

This benchmark times a whole processing job on a generated three-minute stereo track. It also times the band split alone, once with the reference FIR and once with the fast splitter. Today it pulls all of its processing headers from "dsp/". The headers are moving to role-named directories. CrossoverBank, FastBandSplitter, MasteringJob and MasteringSettings go to "chain/". LoudnessMeasurement, LoudnessTargeter, OutputStage and TruePeakLimiter go to "outputstage/". ChannelPasses and JobProgress go to "passes/". So the includes here have to follow, and I'll keep them sorted alphabetically by path. "common/DiagnosticLog.h" stays where it is.

The benchmark code itself doesn't change, only where the headers live. It is probably easiest to move everything in one step rather than leave forwarding headers in "dsp/". Other files need the same treatment: the command-line tools, the playback and scene code, and the test support files, which go to "support/". Processor moves to "engine/". If the build still lists the old "dsp" paths, that needs a look too. The check is that this benchmark and the tests still compile and run the same as before.